An operator's click or key press on the control's own widgets runs all its instrument work right there in the host's GUI thread. Holding the jog button, for example, keeps the mouse press from returning until the jog has ended, and a reposition or refresh freezes the host's window for the whole exchange with the instrument. Operator actions should run on the control's own thread, the way host calls already do, so the host's window stays responsive. Their outcome (labels, flags, message boxes) should still arrive reliably, and a second action made while the control has a box open must not interleave with the first.

Today an operator event on one of the control's widgets calls straight into the logic from the GUI thread's event handler. The jog test shows this most plainly. Its mouse press "returns once the jog has ended", because a timer inside the press releases the button. The change-signal test types into the year field and then has to run an idle loop before the announcement shows up. Every other operator test checks the flags, labels and message boxes right after the click, because the click itself did all the work.

The problem is that this work talks to the instrument and can wait on it, so the host's window stalls for the length of a move. Host calls already run on the control's thread, and `ask_gui` already brings boxes and the host's slots back onto the GUI thread while the control's loop keeps turning. I want operator events on the same path. I'll add a `run_operator` that posts the work to the control's thread instead of running it inline. Making the GUI-thread path re-entrant with nested event loops looks tempting, but it would invite exactly the overlapping calls I am trying to rule out.

Once events are posted, ordering matters. While the control has a box open, it is sitting in `ask_gui` spinning its own loop, and a second click would otherwise start its work in the middle of the first. So I'll count open boxes in `asking_` on the control's thread. Operator work that arrives while the count is above zero goes into `held_back_`, and `run_held_back` drains that queue once the count drops back. There is also a lifetime edge. A `deleteLater()` can come while a host call is still in progress on the GUI thread. For that I'll track `host_calls_` and set `delete_after_call_`, and handle both in an `event` override on the widget so the deletion waits until the call is done.

The tests then have to change. A click now returns before anything has happened, so each operator action needs an explicit wait before its expectations. I'll give the test fixture a `settle()` that calls the control's `waitUntilIdle()` and call it before each check that follows a click, key press or focus change. In the jog test the press now returns at once, and `settle()` waits until the jog ends. The year-field case gets `settle()` in place of `run_idle_loop()`, and its comment changes to say the announcement comes once the control has taken the value. The host-message and interface tests need the same treatment, including inside the `reposition` lambdas and the port-box lambda.

`press_next_box` needs rework too. It used a zero-delay single shot that looked for the active modal widget once. The box now appears later, whenever the host's loop next runs, so one look can miss it. I'll poll every 5 ms until a modal widget shows up, then stop, clean up and press. If none appears within 10000 ms of elapsed time, it gives up and frees its own timer and clock, so a test that expects no box doesn't leave a timer running forever.

The tests should pin down several things. The lamp still connects and disconnects, and the port box still comes from the other mouse buttons. The jog still moves the label while held and stops on release. A Run move and a speed change reach the instrument, and cancelling the filter wheel still keeps it checked. Typed characters alone show no box, Enter and focus loss ask, and Escape reverts. A refused stop still reports through `refused` and `lastError`. Each of these must hold only after `settle()`, which proves the work really finished off the GUI thread.